Two test files each carry their own copy of the code that runs the quellar-headless binary and reads its dump. The headless tool test and the impact-probability demonstration test each define their own runner and `Value` lookup. The copies differ slightly in shape, so a fix or improvement to one does not reach the other. We want one shared way for tests to launch the tool, collect its output and exit code, and read named dump values, so the two stay consistent.

At present the headless tool test defines `RunResult`, `RunTool`, `Lines` and `Value` in its anonymous namespace. `RunTool` builds a command from `QUELLAR_HEADLESS_BIN`, sends stderr to /dev/null or merges it with `2>&1`, and reads stdout through popen. It then maps the pclose status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise. The demonstration test does the same job differently. Its `ToolRun` already splits the output into lines, its `Value` takes the run itself, and it has no option to capture stderr. I am moving the first file's version, as inline functions, into the shared tests/test_support.h header together with the includes they need: sys/wait.h, cstdio and sstream. I choose that version over the demonstration's because it keeps the raw output and the stderr option, and the bad-argument tests probably rely on both. Splitting into lines becomes a separate step the caller takes.

In this file I delete the local definitions, drop the now-unused `sys/wait.h` and `<sstream>` includes, and include the shared header. The calls stay the same because the names and signatures match exactly. The demonstration test switches to `RunTool` followed by `Lines`, and its `HasTextLine` takes a plain vector of lines. The helpers must be `inline` so that several test files can include the header without duplicate symbols. Behaviour does not change, so the existing assertions on dump values and exit codes are the check. Nothing new needs testing.